The report code keeps its own hard-coded list of the meter's detection protocol names. The old comment says the side panel lists them in the same order, so the two copies can drift apart. The report should take its names from one shared definition, so reports and the UI always agree.

Right now protocolName in the report action holds a private static array of protocol names: PD, QC2, QC3 and so on up to QC4 and QC5. It parses the detection line's index with toInt and returns the matching name when the index is in range, or "#" followed by the raw index otherwise. The comment says the side panel lists the same protocols in the same order. That is probably a second copy elsewhere, so adding or reordering a protocol in one place quietly mislabels the report. I want a single list owned by the protocol layer, in the fast-charge header, and I'll have protocolName index into it. The bounds check and the fallback stay as they are, and the range is just taken from std::size of the shared array.

The side panel probably needs to switch to the same shared list too. That part needs a look. The shared array has to keep exactly this order, because the meter's indices depend on it. A test should check that index 0 gives PD, that the last valid index gives QC5, that an index one past the end and a negative one give the "#n" form, and that non-numeric text also falls back.